In a list, or the list part of a combo, where nothing is chosen, tabbing in puts the focus mark on the first item without choosing it. The first Down arrow then skips that item and takes the second. Up or Down pressed first should instead choose the first item and fire its click for item 0. Arrows after that should move on from it as usual.

When the list index is -1, the focus leaves the view's current index on row 0 without selecting it. Chosen(view) is false in that state, because it needs the current index to be valid and selected. An arrow key therefore moves from row 0: Down goes to row 1, and Up probably stays on or near row 0. The marked item is treated as if it had already been taken. The fix is to drop the current index just before the key reaches the view, using setCurrentIndex with an invalid index and NoUpdate so the selection is left alone. The view then has no current item, and the arrow should land on the first item, which is the behaviour I want in both directions. I prefer this to handling Up and Down myself, because the view keeps doing the moving and emits its usual change.

The guard has to be tight. It acts only on a KeyPress of Up or Down, only when ListIndex() is below 0, and only when nothing is chosen, so later arrows are untouched. Two views need it. The first is the list control's BeforeEvent, but only on the path where dropped_ is false, since the dropped path already handles keys. The second is the combo's own list, checked against watched and the combo's ListIndex. The test should cover List1 and Combo1 with both Down and Up as the first key. Each run should log exactly one "_Click 0", and a following Down should leave ListIndex at 1.